The private sound-server harness (starting a PulseAudio or PipeWire server in its own folder, recording its sink's monitor, listing client streams, and waiting for conditions with the event loop running) lives inside a single test file. No other test can use it. Other tests need to play through a real server too, and copying the harness would be wasteful. Make it shared test fixture code any test can use. A test should also be able to learn which required server program is missing, so it can skip cleanly instead of failing.

Today the media player test defines waitFor and a Server class in an anonymous namespace. Server drives a shell script, given by the MORVIK_SOUND_SERVER macro, with "start", "stop" and "quit" verbs against a QTemporaryDir. It parses KEY=VALUE lines from the script's output into env_ and records the sink monitor with parec at s16le, 44100 Hz, two channels. It lists sink-inputs through pactl with PULSE_SERVER pointed at the private socket. None of this can be reused because it is local to that file.

I'll move it into the fixtures namespace, with declarations in the fixtures header and definitions here beside StderrCapture. The script path can't stay a compile-time macro in the shared code, since each test target may define it differently or not at all. So Server now takes the script path as a constructor argument next to the kind. The default arguments stay on the declarations: waitFor's timeout of 30000 ms and heard's level of 1000. I delete copying, because the class owns a QProcess and a temporary directory. I also add a recorded() accessor so a test can read the raw file itself. The header now needs QMap, QProcess, QTemporaryDir and functional. This file needs QElapsedTimer, QStandardPaths and QTest for qWait.

There is one naming trap in heard. It calls fixtures::samples, and inside the namespace the local variable in the old code was also named samples, which would shadow the function. I'll name the local heard and call samples(recorded_) unqualified.

I'm also adding missingServerProgram. It returns the first of pulseaudio, pipewire, wireplumber, pipewire-pulse, parec, pactl and dbus-daemon that QStandardPaths::findExecutable can't locate, or an empty string. A test can then QSKIP with a useful message rather than fail on a bare machine. It checks for all of them, not only the ones one kind of server needs, which keeps it simple. It may skip a PulseAudio-only run that could have worked, and I accept that. Probably the old test had its own check, which should now call this.

The media player test then just imports fixtures::Server and fixtures::waitFor with using declarations. It must pass MORVIK_SOUND_SERVER as the second constructor argument wherever it builds a Server. The fixtures library's build target now uses QtTest and QProcess, so its link dependencies probably need a look. The behaviour should be unchanged, so the existing media player tests pin it down. They should still start both kinds of server, hear sound above the level, and see streams appear and vanish. On a machine missing a program, a test using missingServerProgram should skip with that program's name.